When a client keeps sending so that its queued control replies outgrow the allowed size, the stream listener closes it and traces "client sends more than it reads, closed", once for every such client. A storm of these clients therefore floods the trace, while the listener's other storm warnings (refused, evicted, late, flooded) are already counted into one line a second. This one should be counted the same way. The counted summary of the flooded warning should also be worded so it covers both reasons a client is closed for sending too much.

Today `Read` tests `c.control` against `kMaxControlBytes + page_.html.size()` after taking the WebSocket output. When it is over, it calls `TRACE_WARN` directly and returns false. Every other storm case goes through `Warn` with a `RepeatedWarning`. `Warn` traces the first occurrence as given and folds later ones into a count, which `TraceDueWarnings` flushes. This one unthrottled line is the gap. A client that floods control frames is exactly the kind a hostile burst repeats, so I want it to go through `Warn(flooded_, ..., now)`.

Sharing `flooded_` instead of adding a fifth warning makes sense: both causes end the same way, a client closed for sending more than allowed. But the current summary is "clients closed for sending more than any reader would", and that only describes the rate case. It becomes "clients closed for sending more than they may", which is true for both causes. The first occurrence still traces its own `what`, so the individual messages stay specific. The end-to-end test looks for "client sends more than any reader would, closed" in the trace. That text is a first-occurrence message, not the summary, so changing the summary wording should not affect it.

Where the summaries live is also awkward. `Summary()` picks a string by comparing the warning's address against each member, with flooded as the fall-through. Adding or retargeting a warning means editing that chain, and a mistake silently gets the flooded text. I'd rather each `RepeatedWarning` carry its summary. I'll give it an explicit constructor taking the `const char*` and a `summary()` accessor, initialise the four members in the class with their texts, and drop `Summary()`. `Warn` and `TraceDueWarnings` then read `w.summary()`. Because the constructor is explicit and there is no default constructor, any other place that declares a `RepeatedWarning` now has to give a summary. Those places still need a look so the build stays intact.

In `Serve`, the flag `awaitingRequest` already turns true whenever any warning is `Pending()`, not only when a WebSocket sits in `State::Request`. So its name is misleading. I'll call it `checkSoon` and add a comment saying it covers both a request's time limit and a counted warning's line. That matters more now: a control flood that leaves `flooded_` pending must get the `kRequestCheckMs` timeout rather than -1. Otherwise the count would wait for unrelated activity. This already works through `flooded_.Pending()`, and the rename just makes it readable.

`SetStreaming` returns false only when no ring is free, and as far as I can tell no caller does anything useful with that. A TCP listener has a ring per place, and a WebSocket upgrade either finds a ring or is refused before it can stream. I'll make it `void`, keep the early return for the no-free-ring case, and rewrite the header comment to state that reasoning. I should still check the callers to confirm none branch on the result.

For tests, the two end-to-end cases repeat the same loop that reads both streams until each holds as many packets as UDP delivered, then compares. I'll factor that into `ExpectStreamsCarry`, which also drains late datagrams in both uses. The important thing to pin down is that a control-flooding storm produces one first-occurrence line plus counted lines with the new flooded summary, not a line per client. The well-behaved TCP and WebSocket clients must also keep receiving exactly the UDP datagrams throughout.